The test loopback HTTP server stops accepting connections after a fixed lifetime. On a slow or loaded machine a test can outlive it, and its later fetches then fail for no real reason. The server should keep serving for as long as its test holds it. Separately, a conditional EXPECT in the hostile-pages test should be braced.

Today `LoopbackServer` takes a `lifetimeSeconds` argument with a default of 3600. Its run loop ends once `steady_clock` passes that deadline. This test file passes 120 in `OrdinaryPagesDraw`, and the concurrency tests pass 120 as well. Any test that runs past the deadline sees refused connections, and those look like page failures. A server's life is already bounded in two other ways: by `maxConnections` and by the destructor setting `stop_`. So the clock adds nothing but flakiness. I am dropping the parameter outright instead of raising the number, because any number can be outrun. That means every caller loses its trailing 120, including the construction with `8` here. Callers that pass more arguments than the constructor takes would no longer compile, so I still need to go through every call site.

While editing this file I am also wrapping the single-statement `if (c.reason) EXPECT_NE(...)` in braces. A gtest assertion macro used as the body of an unbraced `if` is a known trap: the macro hides an `if`/`else` of its own, though gtest guards it so that a following `else` still binds to the outer `if`. Behaviour stays the same. A test should pin down that pages still load normally with only `maxConnections` bounding the server.